After the first sweep, the search re-judges every gap on each later sweep. It reads the same pages again and reaches the same verdicts even where nothing has changed since, so large files with many sweeps search slowly. Later sweeps should only redo work that what was added could affect, and the output must not change. The result should also report how many candidates each sweep judged.

Today each sweep walks every gap of the rebuilt list. For each one it lists the fragments in range and calls ClassifyCandidate on every candidate, which reads pages. A candidate's verdict, and the pages it would fill, depend only on the page map records of the gap's pages. So a gap where a sweep added nothing gives the same answer next time unless one of those records changed, or a fragment was added at its edge. I plan to remember such gaps by first page and end. The map will record which pages' records actually change: the setters compare before writing and log only real changes. A settled gap is dropped when a changed page falls inside it, or when a fragment lands inside it or touches it at an edge. Touching counts because a fragment with no pages sits on the boundary and can be a candidate of both neighbouring gaps. A single generation counter on the map would be simpler, but any change anywhere would throw away every settled gap, so it would save little.

A skipped gap must still behave as if judged. It repeats any passed-over row it logged and still yields to the reporter, so passedOver and the summary lines stay the same. A gap whose judging reported unreadable pages probably should not be settled, because repeating it would lose those reports; the mapper's counter needs a check for that. The header comment must state the new rule. The result gains judgedPerSweep, counted per candidate classified. A test should pin down that foundPerSweep and passedOver are unchanged, and that judgedPerSweep falls on sweeps after the first.